The step 1019 attribute conversion is getting a faster path that copies all attribute rows in one append, falling back to field-by-field conversion when the fields don't allow it. Two cases are untested today: an attribute shared by a grid and a road, and a road attribute with no level block. Either path must give the same result. A shared attribute is converted as a grid and its levels are dropped. A road without levels gets an empty level block and keeps the old row's size. A test should hold both.

Today ConvertAttributes1019 converts ATTRIBS field by field. The grid and road sets tell it how to treat each attribute id: a grid gets a new block and size, and a road gets a new block and converted levels. I am adding a one-append route for the same rows, AppendAttributes1019. Inside its row callback the decision is a small branch. If the id is a grid, the grid conversion wins, and the levels are blanked only when the id is also a road. Otherwise, if it is a road, the block is converted, the size is left alone, and the levels come from ConvertRoadLevels. The existing test GridAndRoadBlocksAreConverted probably covers grids and roads apart, but not these crossings. A slip in the new branch would go unnoticed.

So the new test builds both cases with AddPlacedElements. On map 3, elements 30 and 31 share attribute 7. Element 30 has type 800, presumably a grid, and element 31 has type 1400, a road. Element 30 carries a 20-byte block and five rows of levels. The levels matter: if the attribute had none, "levels dropped" would pass by accident. On map 4, a road element uses attribute 8 with a road block whose SurfaceNumber is 40 and no levels at all.

The assertions pin the outcome, not the route taken. There are exactly two attribute rows. Attribute 7 holds the grid block with one zero byte appended, ATTRSIZE 21 and an empty LWBLOB. Attribute 8 keeps its road block as given, its size equals that block's length, and LWBLOB stays empty. Since the test checks results only, it should pass on either route.